The own-hand selection query is named as if a separate selection record exists, but the raised card image is the only record of it. The hand sort is also written inline as two exchange passes. I want the query named and documented for what it really reads, and the ordering to come from the shared hand-order routine, so there is a single definition of hand order.

SlotSelected reads the top of a slot's card image and reports the slot as selected when the image sits raised above HandBaseTop. Nothing else records a selection. The name suggests some state that could disagree with the image, so I am renaming it SlotPicked. Its comment will say that this is the only reader of the selection. The header test that checks the raised slot needs the new name, and any other callers probably do too.

SortAndShowCards orders the hand with two exchange passes over hand[i].Card: first by CardRank, then by CardSuitBit within a rank. That duplicates what SortHand in handorder.h is meant to define. My plan is to copy the count card words into a fixed kHandSlots array, sort that span with SortHand, and write the words back. Each slot keeps its image, so only the card words move, as before. A test should check that the resulting order matches SortHand and that the images stay in their slots. Whether SortHand breaks ties the same way as the old passes still needs a look.